The startup event filter that waits for the main window's first paint is never freed if the window never gets painted, for example when the desktop keeps it unmapped on another workspace. That object leaks. Its lifetime should be tied to the main window, so it is cleaned up whether or not a paint ever arrives.

Right now startUp installs a FirstPaint object created with plain new and no parent. Its eventFilter runs finishStartUp once the window is painted for the first time. A single-shot timer of firstPaintWaitMs also starts the workflow, so startup does not depend on that paint. When the window is never painted, nothing frees the filter, and it outlives the window. Whether eventFilter deletes the object after the first paint still needs a look. Either way, the never-painted path leaks.

The fix I want is to give FirstPaint a QObject parent. The constructor will take a parent along with the application, and mainWindow will be passed as that parent. Qt then deletes the filter with the window, on every path. I prefer this to deleting it in the timer callback, because that would race with a paint that is still pending. If eventFilter already calls deleteLater itself, a parent is still compatible with that. I'll also add a comment at the install site so nobody drops the parent later. A test should check that the filter goes away with the window even when no paint event ever arrives.